Two places read a small file into memory by hand: the profiles.ini reader and the edition journal reader. Each has its own read loop with its own way of handling limits and read errors, so the two behave differently. Both should read a file the same way, up to a fixed size. An oversized file should be told apart from a failed read, and each kind of failure should be handled the same way in both places.

Today readProfilesIni opens the file and fstats it to check that it is regular. It then fills a buffer of maxProfilesIniSize + 1 bytes in a loop that retries on EINTR. A failed read makes it return empty, and a length over the bound sets oversized. EditionJournal::read trusts st_size for its size check, and its loop quietly stops on a read error, so a failed read ends up as a short text. The two loops have drifted apart, and the journal's reliance on st_size can be wrong if the file changes after the fstat. I am putting one helper, readUpTo, beside FileDescriptor. It reads at most one byte past the limit and returns nothing when a read fails, so each caller can tell "too big" from "unreadable".

In readProfilesIni I keep the fstat and regular-file check. An empty optional maps to {}, and a size over maxProfilesIniSize maps to {.oversized = true}. The journal gets the same treatment. The header needs <optional>, <string> and <cstddef>. Tests should check that a file of exactly maxProfilesIniSize bytes is read whole, that one byte more is reported as oversized, and that the journal still throws BadData when its file is too big.